The C++ sources do not share one layout. Some files indent by two spaces and write references as `std::string &out`. Others indent by four and bind the `&` to the type. Brace placement, one-line functions and wrapping of long calls also differ from file to file. The whole tree should follow a single style: four-space indentation, `&` and `*` attached to the type, and a consistent treatment of short bodies and long lines. Behaviour must not change. Mixed styles make reviews noisy and let every edit reformat its neighbours.

This file holds the small text helpers for the command-line tool. `appendEscaped` writes printable bytes through and turns newline, carriage return and tab into backslash escapes. Any other control byte, and 0x7f, becomes a `\x` hex escape. `quotedText` wraps a string in single quotes with those escapes. `oneLine` folds multi-line text onto one line: it drops leading blanks on each line, joins lines with "; " unless the previous text already ends in ':' or ';', and trims trailing spaces. `replacedAll` replaces every occurrence of a pattern and resumes searching after the inserted text. Everything here is indented by two spaces and uses `std::string &out`, which is the style this pass removes.

The work is purely mechanical. I re-indent to four spaces, move the reference marker onto the type, and keep each statement's shape. Short switch cases stay on one line, and the single-statement `for` and `if` bodies stay unbraced. I could tidy the logic while I am in here, for example the `out.back()` checks inside `oneLine`, or add braces. I won't. Mixing semantic edits into a whitespace sweep makes the sweep impossible to review as "no behaviour change", and it hides whatever I actually altered. The same restraint applies across the tree. The same pass also touches other files, such as the test-image loader, the bake command, the file-reading helpers and the option-catalogue reader. Those get the same treatment: opening braces joined onto the function line, short one-line function bodies split out, short guarded statements joined onto their `if`, and long argument lists rewrapped. The line-length limit and the wrapping rules presumably come from the formatter configuration, so I should let the tool decide rather than hand-wrapping.

The edge cases are about preserving exact semantics while moving text. String literals with escapes such as "\\n" and "\\x%02x" must be copied byte for byte. The nested default case in `appendEscaped` must keep its braces. In `replacedAll`, the loop step must still restart the search at `at + to.size()`, so a replacement that contains the pattern does not loop forever. I also need to check that no macro or preprocessor block is reflowed into something different, such as the platform-specific branches in the file reader.

For verification, the existing unit tests should pass unchanged, since no logic moves. I would also like a check that runs the formatter in dry-run mode over the sources. Then CI rejects drift, and the style stays uniform rather than decaying again.